The error-raiser classification misses ODBC-layer calls. Exceptions like ODBCInternalException and NoDataException, and calls like PostError and PostWarning, are not recognized with their proper component. Meanwhile logging helpers such as LogErrorException are wrongly treated as raisers because their names end in "Exception". This skews component attribution in the analysis.

Right now FixedComponent scans the RAISERS table and returns the matching component id. Failing that, it marks any name ending in "Exception" as a raiser with ANY_COMPONENT. So ODBCInternalException, NoDataException, InvalidSQLTypeException and InvalidCTypeException are flagged, but with no fixed component, while DataWarningOrError, which does not end in "Exception", is not flagged at all. I want them pinned to component 1. PostError and PostWarning don't end in "Exception" at all, so they are missed entirely. I'll add them to the table with ANY_COMPONENT, since their component depends on the arguments.

The fallback also catches LogErrorException, which only logs an exception and raises nothing. Keeping a list of logging names would be brittle. Instead I'll exclude names that start with "Log", using rfind("Log", 0) != 0 as a prefix test. The table is checked first, so explicit entries still win.

Tests should pin down three things. The new names map to component 1 or ANY_COMPONENT with out_isRaiser set. LogErrorException yields out_isRaiser false. Some other name ending in "Exception" is still treated as a raiser.